Three small main-window problems. First, the window position drifts each time the app is closed and reopened: it moves down by roughly a title bar's height on every run, because what is saved is not the same measure that restoring applies. A maximised window should save its maximised bounds. Second, the main window can be shrunk to an unusably narrow width; it needs a sensible minimum width. Third, in the grids, Delete with modifiers such as Shift or Alt does nothing. It should delete, except for Ctrl+Delete, which keeps its own behaviour.

At present savePlacement stores geometry(), or normalGeometry() when the window is maximised or full screen. geometry() excludes the window frame, so its top-left corner sits below and inside the frame. restorePlacement uses move() and resize(). move() positions the frame, so feeding it the inner corner shifts the window down and right by the frame and title bar on every run. The fix is to save exactly what restore applies: pos() for the frame position and size() for the inner size. That pairs correctly with move() and resize(), so a round trip is stable. The alternative is to compute the offset from frameGeometry() on restore, but it is fragile before the window is shown. A side effect is that a maximised window now saves its maximised bounds instead of normalGeometry(), which is what I want. Minimised windows still return early and save nothing.

For width, I add setMinimumWidth(twipsToPx(3000)) before restorePlacement. A stored width smaller than that then gets clamped, and the hsplit_ sizing call that follows, which uses width(), works from a usable width. Expressing the limit in twips keeps it consistent with the form's other measures across DPI.

In handleGridKey, the Delete branch currently requires mods == Qt::NoModifier. The Ctrl case is handled earlier in the function; I should check that it returns before this point so Ctrl+Delete never reaches the relaxed check. Then I drop the modifier test.

Tests should check three things: save-then-restore leaves pos() unchanged, Shift+Delete deletes rows, and the window cannot be resized below the minimum width.